The decode benchmark reports its time and memory only as free-form printf text and ratios. Other benchmarks are starting to report the same kind of result in a shared, uniform form, so this one falls out of step with them. Its figures should be reported alongside theirs so that results can be gathered and compared across benchmarks without parsing ad hoc output.

Right now main() ends by printing ratios of codec against coreutils base64 -d and, when haveRipmime is set, of the MIME decoder against ripmime. Those lines are meant for people to read. Nothing emits time or peak memory in the shared form that the other benchmarks are moving to through bench::printFigure. I'm keeping the existing printouts and adding four figures after them: base64 decode time and peak memory, and MIME decode time and peak memory. Each one names its peer and gives the peer's value. Memory goes from peakRssKb to MB by dividing by 1024.0, and time stays in seconds, which matches the POP3 download caller.

The edge case is a machine without ripmime. In that case I still want the MIME figures printed, so I pass an empty peer name and rip.seconds or rip.peakRssKb alongside it. That only makes sense if printFigure treats an empty peer as "no comparison" and ignores the value. I probably need to check that it does, and also check that rip is safe to read when ripmime never ran. A test should confirm that output with no ripmime has no stray peer column.